The XML error-list dialog's grid currently lets a user type into its cells. This list only shows findings to read and print, and edits there are misleading and lost. Any typing into a cell, including a following Return, should leave the contents unchanged.

Today TfrmXMLErr sets up Grid with one fixed row, no fixed columns, goRowSelect, vertical scroll bars and mouse tracking. Nothing in that setup stops the grid from starting an editor, so typing characters and pressing Return can overwrite a finding's text. The dialog exists only to list errors and feed the report printer, so no cell should ever be editable. Rather than tweak individual option flags here, I'll use ApplyGridMode from components/grid_mode.h with the read-only argument. That probably keeps this dialog aligned with how other grids decide editability. I'll call it after the row-select option is set and still need to check that it doesn't drop goRowSelect or the other settings.

The test should check that the grid is not editing initially. It should then show the dialog, focus the grid and move to row 4, column 3. After typing "xyz" and Return, that cell should still read "項目2".